Converting a memo of several megabytes from UTF-8 to UTF-16 costs more than it needs to. The whole string is copied into a fresh buffer, and that buffer is then copied again when the caller places it into a larger one. Normalizing text that is already composed also copies it. Large notes should be converted straight into the caller's string with a single allocation sized to fit. Composed text that the caller hands over should be returned as is. Ill-formed input must still become U+FFFD, matching ICU exactly.

Today Utf8ToUtf16 reserves text.size() code units and pushes one unit at a time through ForEachCodePoint. A caller that builds a larger UTF-16 string then copies that result again. I will count the exact number of units for well-formed input before converting: one for each byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. I reserve that count plus the room the caller asks for, resize, and write through a pointer. ASCII and valid two-byte sequences go on a fast path, and everything else goes through U8_NEXT_OR_FFFD. Ill-formed input can break the count in either direction. Lone continuation bytes each give a unit the count did not expect, and bytes F5..FF give fewer units than counted, so a makeRoom guard grows the buffer only in the first case. At the end the string is trimmed to what was written. Utf8ToUtf16 then becomes a thin wrapper over the new function.

For ToNfc, the inner logic becomes Recomposed, which returns nullopt when the text is composed already. The rvalue overload can then move the input back out instead of copying it. The tests compare the output against u_strFromUTF8WithSub on empty, truncated, overlong, surrogate and lone-byte cases, each with a prefix and with roomAfter set to 0, 2 and 1000. For well-formed text they also check that the spare capacity is at least roomAfter.